Several identifiers in the lights code and its tests are German while the rest of the codebase uses English. Examples are the channel enum and its constants (`kKanalR`…), the per-channel members of the street neon and street gas lights, the fade-step helper, and a few locals in the red-room light. The mix makes the code harder to read and search. The tests should read in English too. I want these names translated to plain English equivalents, with behaviour left exactly as it is. This matters because the test suite is the spec for these lights and should be readable by anyone.

The header declares the channel enum with `kKanalR`, `kKanalG` and `kKanalB`. The street neon light keeps `stInitKanal`, and the gas light keeps `PhaseKanal`, `PauseKanal`, `OffsetKanal`, `BlinkOnKanal` and `CounterKanal`. The protected helpers are `KanalStartet` and `StartBeendet`, and the source uses a local `Stufe` helper for fade steps. The tests use these names directly. In this test file that means `n.stInitKanal[kKanalB]` in the neon start test, `g.PhaseKanal[kKanalR]` in the gas ignition test, and a `sekunden` field in the red-room flash case table. Because the tests reach into public members, renaming the header forces matching edits here. So this part is purely mechanical: swap `Kanal` for `Channel` in member and constant names, and rename `sekunden` to `seconds`.

I am limiting the scope on purpose. Members like `DauerSek`, `Dauer`, `Blitz1`, `Blitz2`, `StartZeit` and `LeftZeit`, and class names such as `TLichtErotik`, stay as they are in this pass. Renaming every German word at once would touch far more files and risk conflicts. The channel family and the obviously local names are self-contained. Test case names are already English and stay unchanged, and so do the expected values and the rows of the case tables.

The only edge case is formatting. The longer names push the `mixed |=` expression in the neon test past the line limit, so I wrap it. The logic stays the same: channel B is not starting, R and G are, and lamp 2 reads 255. No new test is needed. The existing tests must pass unchanged in value, which shows the rename kept behaviour intact. The chaser tests also move to `OutputCount`, `ProgramNumber`, `Steps` and `kChaserRandom`. I should still check for any remaining uses of the old names elsewhere before building.